When a client pulls tens of thousands of files from a peer, each short connection ends with the client closing first. That leaves a TIME_WAIT entry on a fresh ephemeral port per request, and the client can run out of ports. After a complete reply, the server should be the side that closes first, so large syncs keep working.

In this file, DownloadBatch returns true as soon as the last item is received. FetchFileListSince returns the result of ReceiveListReply directly. In both cases the connection object is destroyed right away, so our side sends the first FIN and keeps the TIME_WAIT on its ephemeral port. The server already closes once it has answered, so I only need to wait briefly for its end of stream before dropping the socket. LetServerCloseFirst does that, with a wait of at most kServerCloseWaitMs. The TIME_WAIT then stays with the server's one port.

I call it only after a complete, successful reply. On a failed list reply or a mid-batch receive failure we return at once, because waiting on a broken stream only adds delay. The wait is bounded, so a server that never closes costs at most that timeout. FetchFileList and DownloadFile in the other file already get the same treatment, including the "no such file" reply with a negative size. A test should check that after a good batch or list the client's socket ends up closed by the peer first, and that failed replies return without waiting.